When the disk fills during a journal search, the saved journal file can end partway through a line. Every later read then starts lines at the wrong place. The error is reported late and often without the system's reason, such as "No space left on device". The readers also run to the end of the file rather than stopping at the lines the search wrote, so a path that leads to a device never finishes. Writing the decoded file cannot be stopped once it starts. I want a full disk reported promptly with its reason, a file that holds only whole lines, reads that stop at the written count, and a decoded export that can be cancelled and still leaves whole lines.

Today `JournalFileWriter` opens its file with `WriteOnly | Truncate` and lets Qt buffer it as well. It collects lines in its own buffer of `BufferBytes` (256 KiB) and flushes with a single `write`. If that call returns less than the buffer size, it clears the buffer and throws `CannotWrite`. Qt's own buffer is the first problem. A write can be accepted into that buffer and only fail at a later flush, and by then the file system's reason is no longer at hand. The second problem is what a short write leaves behind. Whatever bytes did land stay in the file, and they can end in the middle of a line. The readers work by record offset, so every line after that point comes back shifted.

I will open both output files unbuffered through a shared `OpenForWriting`. Writes will go through a `WriteAll` helper that loops until all the data is written. It throws on the first write that returns zero or less, because the call after a short write is the one whose `errorString` says why. The helper reports how many bytes did land. The writer adds that count to a running `m_bytesOnDisk`, rounds it down to a multiple of `m_lineWidth + 2`, and resizes the file to that length before rethrowing. I could have computed the length from the line count instead, but the byte count is exact and needs no assumptions about what the buffer held. The new `linesOnDisk()` tells the caller what the file really contains. The search's catch block probably needs to take its line count from there, and I still need to check how it does that.

The journal buffer also shrinks to 64 KiB, so a full disk is detected soon after it happens. `BufferBytes` stays as it is for reading and for the decoded output. The reserve in the constructor follows the new size.

The readers should trust `journal.lineCount`, not the end of the file. `ForEachJournalLine` will count down from `lineCount` and read at most the records still left. `ReadJournalBlock` will clamp `count` to `lineCount - first`. A negative `first` still returns empty because that check stays. A `first` at or beyond the count now gives a `count` of zero or less, so it also returns empty. Without these limits, pointing the journal at something like `/dev/zero` makes the loop run forever.

`WriteDecodedFile` needs a way to stop. Its callback will return bool, and true means stop. The only way out of the visitor is an exception, so I will throw a local `Stop` type and catch it right around `ForEachJournalLine`. The callback runs before a line is appended, so the stop falls on a line boundary. The lines already buffered are still flushed and the file is closed normally. The function returns false when it was stopped. Every caller of `WriteDecodedFile` has to be updated to pass a bool-returning callback and to act on the result. A real write error while decoding still just throws. That file is not trimmed, which is probably acceptable because it can be rebuilt.

Tests should cover the following:
- Writing a journal to `/dev/full`, or to a small filesystem, throws with the system's reason.
- When the disk fills partway through, the file's length afterwards is a whole number of records and matches `linesOnDisk()`.
- `ForEachJournalLine` on a device such as `/dev/zero` visits exactly `lineCount` lines and then returns.
- `ReadJournalBlock` past `lineCount` returns only what was written.
- A decoded export whose callback returns true returns false and leaves whole CR LF-terminated lines.
- An export that is never stopped returns true with every line written.